A click on a request button no longer finishes the request before it returns. The simulated-bus tests still assume it does: they count monitor-log lines or trust the click to have waited. So they can race ahead or send the next request while one is still open. They should wait until each request is really over. The garbage-reply test must also stay fast even though no reply ever answers.

Today `Request` clicks and then polls with `qWaitFor` until the log has grown by two lines, within 3000 ms. `RequestAnswered` clicks and, over UDP, returns at once because it assumes the click itself waited for the datagram. On the serial line it counts `serialChunks`. Both ideas break once a request stays open after the click. Two log lines can appear before the request is closed, and over UDP nothing has been waited for at all. The next click may then land while the form still has a request open, and it would probably be refused or mixed up. So both helpers should first click and wait until the form says the request is over, using the shared helper the other suites use too. `Request` then checks that the log grew by at least two lines. I keep the `serialChunks` wait in `RequestAnswered`, because a serial reply still reaches the reader separately. A failed wait returns false, so the test fails instead of hanging.

In `GarbageRepliesChangeNothing` every reply is garbage, so no request is ever answered. Each one then runs to the link's receive time-out before the next can go. I cut `ReceiveTimeout` to 150 ms on both `IdUDPClient1` and `serialLink` so the loop finishes quickly on either link. The test should still pin down that garbage changes nothing, now with each request properly closed.